With only one or two coefficients, the splitter's block routines run the chunked path even though the per-sample routine is faster there. Both block routines should take the faster path for such small splitters and still give the same output as per-sample processing. The docs should also state the rules for passing the same splitter twice and for in-place use.

Today ProcessBlock only leaves the chunked path when NumberOfCoefficients() is below 1, and then it zero-fills both outputs. ProcessBlocks falls back to two ProcessBlock calls when the splitters are the same object, have different coefficient counts, or have none. With so few sections, the chunk set-up and conversions cost more than they save. So I'll add a threshold of two. At or below it, ProcessBlock loops ProcessSample, which probably also gives the silence the old zero-fill produced. ProcessBlocks then interleaves per-sample calls for two distinct small splitters.

When one object is passed twice it must not interleave, because the state is shared. That case has to run one call after the other, and the identity check in the fallback condition keeps it there. The comment should say this, and also that each input may alias its own splitter's output but not the other splitter's.

Tests should check per-sample equivalence for 0, 1, 2 and 3 coefficients. They should cover the same-splitter case, in-place buffers, and counts that cross a chunk boundary.